The program's fixed user-facing texts are scattered: the message-box caption is defined inside the Windows start window source, and the usage and missing-database texts live in other modules. Because of this, the caption cannot be pinned by the portable literal-text test. These texts should live in one shared place, and the caption should be checked like the others.

Today ApplicationTitle, "ZEM Startprogram", is defined in StartWindow_win and pulled into the Win32 window class through an extern declaration. NoDatabaseText sits in the update run, and UsageText in MainDM. The fixed-texts test already pins NoDatabaseText against its literal. It cannot reach the caption without depending on the Win32 window code, so a typo there would ship unnoticed. I move all three into a ui/FixedTexts header and its definitions, then include that header wherever the texts are used: the update run, MainDM, the start window, the Win32 window and the session test. The Win32 window class drops its extern declaration. Declaring the caption again locally in the test would only duplicate the extern trick, so I don't do that.

In the literal test I add a "message box caption" row that compares ApplicationTitle with L"ZEM Startprogram", spelled exactly as it ships. That way any change to the caption fails here, as the file's header comment intends. The test file also needs to include the new header. The definitions must exist exactly once, so I need to check that no module still defines any of the three texts.